The model reader is full of bare numbers: 4, 1 and 8 as minimum bytes per element in its section count checks, and "offset + 4 + 4 * i" written out three times to report where a bad vertex pool, light or zone index sits in the file. A reader can't easily tell which 4 is the count header and which is an element size, and the three offset formulas can drift apart. Give these sizes names and compute index positions one way, so error offsets stay consistent. Nothing about how files are read or rejected should change.

Each section in this reader starts with a 32-bit count. ReadSections reads that count through ReadCount with a second argument, which the comment above the existing constants describes as the least number of bytes each element takes in the file. The vertex pool, light index, zone index and node extras sections each pass 4. The shadow bits pass 1 and the pair data pass 8. Lightmaps, surfaces, nodes, vectors and actor refs already have named constants for the same purpose. So the file mixes two styles, and the bare numbers are the ones that are hard to check.

The worse case is in CheckIndices. When a vertex pool entry points outside Points, or a light or zone index is negative or greater than the number of actor refs, Bad is given a file offset built by hand from the section's recorded start: skip the 4-byte count, then 4 bytes per entry. The same arithmetic appears three times. Both 4s look identical but mean different things. If one section's layout ever changed, it would be easy to fix the read loop and miss the offset. ReadNodeExtras has a similar literal: it multiplies the node count by 4 to see whether enough bytes remain for one extra per node.

My plan is to name each size next to the existing constants. kCountBytes is the 4-byte count every section starts with. kIndexBytes is the 4 bytes of a vertex pool, light, zone or node extra entry. kShadowByteBytes is the one byte per shadow entry, and kPairBytes is the 8 bytes of a pair. Then a small IndexOffset(sectionOffset, i) helper returns sectionOffset + kCountBytes + kIndexBytes * i, so the three Bad calls share one formula. I'm choosing a free function in the anonymous namespace over a ModelReader member because it needs no reader state. I'm also not folding the three near-identical index loops into a generic section reader: they fill different containers and differ in their bounds checks, and that's a bigger change than this cleanup calls for.

The values themselves must not change, since this is about readability, not format. The helper takes the int32_t loop index and casts it to size_t before multiplying, as the existing expressions do. That's fine because the loops only run over non-negative i below Num(). In ReadNodeExtras the product becomes static_cast<uint64_t>(Nodes.Num()) * kIndexBytes. It is still a 64-bit multiplication compared with Remaining(), so the overflow margin is the same as with the literal.

Other places probably still need a look. ReadCount itself likely consumes the 4-byte count, and possibly checks count times element size against the remaining bytes with its own literal. If so, it should use kCountBytes too, so the header size has one home. Any other spot in the file that reports an offset inside one of these index sections should go through IndexOffset as well.

Tests should show that nothing observable moved. A well-formed model should load exactly as before. A file with a vertex pool entry at or past Points.Num(), a light index above the ref count, or a zone index below zero should fail with the same message and the same offset as today. For entry i of a section recorded at offset o, that is o plus four plus four times i. A model whose node extras section is short of four bytes per node should still be rejected at the same position.